The single-instance channel class, TInstanceChannel in namespace mervo, names its private members in lower case with a trailing underscore (name_, server_). Its parameters and methods, such as ServerNameFor's UserId and WaylandD… parameters and Accept, use capitalised names, so the class does not read consistently with the naming elsewhere in it. Please bring its data members into line with the capitalised style, with a trailing underscore kept to mark them as members. Behaviour must not change at all: same socket name, same listen and hand-over logic, and the same public accessor.

TInstanceChannel holds two members, the server name string and the QLocalServer. The constructor moves the given name into the string member and sets UserAccessOption on the server. FindRunningInstance and HandOver each connect a fresh QLocalSocket to that name. Listen asks first whether an instance is running, tries to listen, and on AddressInUseError asks again before calling removeServer and listening once more. Accept drains nextPendingConnection. The header's ServerName accessor returns the name member. Nothing here is broken. The only problem is that name_ and server_ follow a different convention from the capitalised identifiers around them, such as the UserId parameter and the PascalCase methods.

I am renaming them to Name_ and Server_. The trailing underscore stays because it still marks a data member, and only the first letter changes, which matches the rest of the class. I could also add an accessor for the server or rename ServerName itself, but callers use ServerName by that name. Leaving it alone keeps the public surface unchanged, and only its body changes to return Name_.

Every use has to move together, or the build fails. In the source that means the constructor's initialiser list, the setSocketOptions and connect calls on the server, both connectToServer calls, all the listen, serverError and removeServer uses in Listen, and the nextPendingConnection loop in Accept. In the header it means the two declarations and the accessor body. Because the members are private, nothing outside the class or its friends can refer to them directly. A friend would still break, so the project is probably worth a quick search for one. Declaration order stays the same, so initialisation order stays the same.

The existing tests should pass as they are, since the logic is untouched. If none exist, a test should pin down three things. First, ServerName returns the name passed to the constructor. Second, a second channel with the same name sees FindRunningInstance true and Listen false while the first is listening. Third, HandOver delivers text that arrives through the hand-over signal.